Zandavo's windows show only English text, whatever the user's language. The captions, buttons and labels should appear in the user's language when a translation exists. Text built into windows at startup has to come out translated too, not stay English.

Right now main creates the QApplication, sets the version and the desktop file name, then builds the settings store and the windows. Nothing loads any translator. Captions in forms like TFormCheckUpdate are QStringLiteral constants, so they can never be looked up. I'm changing those to tr() so they become translatable. I also need something that loads the right translation catalogs for the locale and installs them on the app. I'm putting that behind zandavo::TTranslations::Install(app) rather than writing translator code inline in main, so main stays short.

Order matters. tr() is resolved once, when a widget's constructor runs. So the install has to happen before the store and the main form exist, or those captions stay English until something re-translates them. The edge case is a locale with no catalog. Then the original English strings should come through unchanged. Every other form's literals still need converting. A test should check that captions are translated for a locale that has a catalog and stay English for one that doesn't.